The cash walk-in registration sends a typed birth date to the database as mm/dd/yyyy text, or as an empty string when none is typed. The server must then parse it. It should get a real date, and no date should go as null rather than an empty string.

In frmCashWalkInPatient::cmdOption_Click, I read the typed birth date through text::readBirthDate. A date that does not exist is refused and focus returns to mskBirth. A good date is then formatted with "MM/dd/yyyy" into a QString, and an empty mask leaves that string blank. The registration and walk-in procedures elsewhere now seem to expect a date: checkWalkIn keeps birth.date, AddCashPatient and UpdateWalkIn bind through text::boundDate, and the tests expect a midnight date-time or a null QVariant.

So I will keep birth as a QDate and assign date.date directly. When no date is typed, the default invalid QDate stands for "none". The CashRegistration field this is assigned to probably has to become a QDate too, and whatever builds the call from it needs a look so it binds through the same conversion. A test should pin down that a typed date goes out as the day at midnight and a blank mask goes out as null.